The median filter's test file has drifted from the style the rest of the image-processing tests are moving to. Several lines run past the column limit, the table-driven test carries a one-off struct just to hold its cases, it repeats a default argument, and a couple of tests set up named images they barely need. I want the file tidied to match its sibling tests: shorter, consistently wrapped, with the same cases and the same checks. The coverage of the median against the sorting reference, the shrink-to-valid coordinates and the rejection of bad input must stay exactly as it is.

The file has three tests. MatchesSortingReferenceOnRandomImages walks a table of cases, filters a random image with vfPelMedian and compares every pixel with referenceMedian, a plain sort of the clamped window values. ShrinkToValidKeepsImageCoordinates takes a window of a random image, gives it a client transform, and checks that the shrunk output is the full output's interior, with the offset moved by (4, 2) and the transform kept. RefusesBadInput covers empty images, oversized windows with shrinking on, and invalid parameters. The tests are sound. What bothers me is the form: the case table needs a local struct Case, some calls run well past the column limit, and the wrapping differs from the other test files I am cleaning up alongside this one.

For the table I will drop the struct and iterate over a braced list of std::tuple, unpacking each case with a structured binding into width, height, w, h, low, high and levels. The edge-detect tests are getting the same pattern, so the style matches. Only the first element is written as std::tuple(...); the rest are plain braces, so they convert to its type. For that to work, every field has to convert to the first tuple's types. The first tuple fixes those as long, from the L suffixes on the six geometry and range fields, and as int for levels. A stray 255 instead of 255L in a later case would still convert to long and leave the initializer list intact. Once unpacked, the loop body reads the bare names instead of c.width and similar, which shortens the failure message line too. I also need to add the tuple include.

I will also drop the trailing false in the vcPelMedianParams call inside that loop. The shrink test already builds its full, unshrunk result with vcPelMedianParams(vcPair<long>(9, 5)) and expects that result's offset to equal the window's, so the default is evidently not to shrink. Passing false was noise. The explicit true stays where shrinking is the point of the call.

In the shrink test the named root image exists only to be windowed, so I want to take the window straight from the randomImage result. Whether that is sound depends on vcPelBuffer: the window must keep the parent's pixels alive, probably through shared storage. I need to confirm that in the buffer class before relying on it. Otherwise the window would dangle. The two separate width and height expectations can become one comparison of vcPair<long>(valid.width(), valid.height()) with vcPair<long>(17, 16). That reports both numbers together on failure, and I will put it after the offset check.

In RefusesBadInput the random 8 × 8 image matters only for its size, because the call must throw on a 9 × 9 window with shrinking before any pixel is read. A blank vcPelBuffer<unsigned char>(8, 8, 32) states that more plainly and avoids random setup in a test about rejection. The long EXPECT_THROW calls and the referenceMedian push_back get rewrapped to fit the limit, with no change in behaviour.

The test cases themselves must not change. That means the nine cases with their values unchanged, including the 255/256-pixel count boundary, the window larger than the image, the clamped 40–180 range, the three-level image and the 300-wide strip case. The seed formula 7 + w * h stays too, so the random images stay the same. The shrink test must still check the offset shift, the 17 × 16 size, the kept transform, and pixel equality with the full result at (x + 4, y + 2).